The two sensor pages, Identification and Installation, are laid out for one window size only. A smaller window cuts them off, and a larger one leaves them stuck in a corner. We want the window to shrink to a usable minimum, with these pages scrolling when they don't fit and centred when there is spare room.

The bolt drawing always shows every gauge box, even when the sensor type has fewer channels.

Alarms are invisible on these pages. Each sensor in the list should show its alarm status. The Identification page needs a status line, and the Installation page should show the alarm levels set, with a way to edit them.

Other parts of the program also need a way to jump to a given sensor.

Today the controller hands out m_idPage and m_installPage directly as tab contents. For the Installation page it keeps just two pixmaps, m_installStack and m_installStag, one per layout. Nothing lets the page follow the window's size. The main window is getting a default size and minimums (MinimumWidth 900, MinimumHeight 560). So the pages need to sit at a fixed size inside a holder that centres them when the tab is larger and scrolls them when it is smaller. I'll add identificationTab() and installationTab(), which build those holders lazily (m_idHolder, m_installHolder). I'll also add a static pageSize() that gives the room a tab has at the window's default size, so the fixed size and the default window agree. I'm keeping the pages themselves unchanged instead of making them resizable: their controls are placed absolutely around the drawing, and reflowing them would mean rebuilding both pages.

The drawing should reflect the type's channel count, not always all boxes. Two pixmaps can't cover page × layout × channel count, so I'll replace them with a cache, a QHash of Drawing entries. Each entry holds the picture, the number of nodes drawn, and the number of gauges (pairs when stacked, single gauges when staggered). drawing() fills the cache on demand, and showDrawing() puts the picture on a label. channelCount() reads NumChannels from the Configuration row shown. When that can't be read it must fall back to every box, so a missing or bad row never hides inputs. How the cache key is built from page, layout and channels still needs care so the entries don't collide.

For alarms, refreshStatusMarks() gives each list entry a coloured mark and its word. showAlarmStatus() fills lblAlarmStatus on the Identification page and lblAlarmLevels on the Installation page. cmdAlarmLevels opens the level editor through the host's editAlarmLevels, and buildAlarmControls() makes these controls. All of this reads the stored alarm state, so it probably needs re-running when readings change. selectSensor(id) saves the sensor currently shown and then switches to the requested one. When the id isn't in the list, because it was deleted or hidden by the filter, it returns false with a message instead of silently doing nothing. The window's goToSensor will route through it.

Tests should pin several things down. In the Installation tab order, cmdAlarmLevels comes after txtNotes and before SSTab1. The drawing's box count follows the channel count, and all boxes appear when the count is unreadable. selectSensor on a filtered-out sensor returns false and shows a message. The pages keep pageSize() inside tabs both smaller and larger than it.